Nothing in the screen tests checks that units placed on the training ground show the right side's colours. A friendly unit should wear the local player's main colour, and a unit placed for the other team should wear the opponent's. Today a mix-up, such as both sides drawn alike or each wearing the other's colour, would pass unnoticed. I want a picture-based test that places one unit for each side and checks that each wears its own side's colour and never the other's. The test must not be fooled by grey pixels on the field or the units.

The colour helpers here decide whether a pixel is a shade of a colour by two tests. First, the channel sum must be above 120. Second, the pixel must point the same way in RGB space, meaning its dot product with the colour is above 0.97 times their lengths. That works for the customise screen's saturated sliders. For a mixed scene it is too loose. A light grey pixel points close to the direction of any fairly pale colour, so grey ground, metal and UI edges can count as "shades" of a side colour. An assertion that a side's colour appears zero times around the other unit would then fail on grey alone.

So I will add a chroma requirement to IsAShadeOf. The spread between a pixel's largest and smallest channel must exceed 40, which keeps greys and near-greys out of every count. I could instead tighten the 0.97 cosine. But that would also reject real lit and shaded pixels of a part, which is exactly what the helper is meant to accept, and greys aimed near a pastel would still get through. Gating on saturation names the actual confusion directly.

FarFrom is the guard that two colours are distinct enough to tell apart. It currently demands a channel spread above 100. The default colours the two sides start with may not be that strong, so I will lower the bar to 80. The test's precondition should hold on the starting colours while still rejecting washed-out ones. FarFrom also calls IsAShadeOf both ways, so the new grey filter affects it. A colour with a spread under 40 can never be a "shade", and such a colour fails the strength check only as FarFrom's first colour, since the second colour is never checked for strength. The customise test's existing expectations rely on saturated blue and a mixed colour, so they should still hold, though I'll need to check.

The new test enters the training grounds and drags the SmallFriendVorn tray entry to one point. It then moves the pointer over a second point on the field and presses T to switch the team units are placed for. After that it drags whatever the tray now lists first to that second point, since the enemy tray's entry names differ. It parks the pointer away, waits a few frames, and takes the picture, keeping it for review. The side colours come from GetLocalPlayer and GetOpponentPlayer.

The test asserts FarFrom on the two colours first, printing their argb values if they are alike. That way a palette that makes the test meaningless shows up as a clear failure rather than a confusing count. Around each unit, in a square of 30 pixels either way, it expects more than 40 pixels in that side's colour and exactly zero in the other side's colour. The zero counts are what catch a swapped or shared palette, and they only hold because greys no longer match.

Some points are risky and need checking. The placement coordinates must land on the field, not on a tray. The pointer must be over the field when T is pressed, because elsewhere the key may not switch teams. Shadows and lighting must not push pixels of one colour toward the other. The test should skip when pictures are unavailable.